SO_RCVTIMEO and SO_SNDTIMEO are defined as the old kernel option numbers, which read a struct timeval as two 32-bit longs. Where time_t is 64 bits, socket timeouts set or read through these names come out wrong. They should match the program's struct timeval layout.

Today SO_RCVTIMEO is 20 and SO_SNDTIMEO is 21. The kernel treats those numbers as the legacy options, whose timeval is two 32-bit longs. If our struct timeval carries 64-bit seconds, the kernel misreads the buffer. Timeouts passed to setsockopt become garbage, and getsockopt fills the struct wrongly. The kernel also provides newer options, 66 and 67, that take the 64-bit-seconds timeval. I want the public names to point at those. I will keep the old numbers reachable as SO_RCVTIMEO_OLD and SO_SNDTIMEO_OLD for code that needs them on purpose. A wrapper that translates at call time is another option, but pointing the names straight at the new options is simpler and matches the structure users actually pass.

The edge case is older kernels that don't know 66 and 67. They will probably return ENOPROTOOPT. I still need to check whether the setsockopt and getsockopt wrappers should fall back to the old options there and convert the struct. The header comment should also be checked on targets where long is already 64 bits. A test should set a receive timeout and read it back, expecting equal seconds and microseconds. It should also check that a blocking recv times out after roughly that long.